The parentage likelihood code uses cryptic abbreviated function names, such as LLP_B, LLN_P, lmvnormM, sampP, read_st, read_X_beta, LLE_G and Error_Mat. They are hard to read and say nothing about what each routine computes. We want descriptive names for these routines everywhere they are declared, defined and called. Behaviour and signatures must stay exactly as they are, so the MCMC chains and test entry points behave identically.

Right now the parentage log-likelihood is LLP_B, the unsampled-parent log-likelihood is LLN_P, and the multivariate normal log density used for the beta prior is lmvnormM. Callers in the chain classes and the dr_test_* entry points reach these names, along with sampP, read_st, read_X_beta, LLE_G and Error_Mat. The names come from terse abbreviations, and a reader of something like Chain::beta_prior has to open the definition to learn what lmvnormM does. I will rename them to parentage_loglik, unsampled_loglik and mvnorm_log_density. I will also rename the siblings to sample_pairs, read_candidate_lists, read_covariate_blocks, error_loglik and fill_error_tables.

This is a pure rename. Parameter lists, bodies and return values stay untouched, and I won't keep deprecated aliases, because nothing outside the project should link against these symbols. That still needs a look at the R registration or headers. The declarations in the header have to change together with the definitions, and so does every call site, or the build breaks. Comments that name the old identifiers need updating too, such as the calcX_G mention in design_matrix_mendelian, and the old names should probably also be searched for in comments elsewhere. The existing dr_test_llp_b, dr_test_lln_p and dr_test_lmvnorm checks should give the same outputs as before the rename, which confirms nothing changed in behaviour.